When a taxi-in ends with the aircraft already past its stand, the route should make sense for where it actually is. If it is still close enough to count as arrived and faces the stand's way, it should just stop. If it is too far past or turned too far off, it should drive back onto the stand. This keeps ground movement from making pointless manoeuvres.

The existing test for taxi-in to a stand covers only an aircraft behind the stand or slightly beyond it. Each case gives a distance along the stand line, a heading offset, the expected number of route points and the expected ticks. At 5 m past, 6 degrees off gives only a stop; 10 degrees off gives a drive onto the stand. Nothing pins down an aircraft that has run well past the stand. The arrival logic in the route-building code probably does not yet treat an overshoot within the arrived radius like the near case, so I need to check and adjust that code first.

The comment's rule is that an aircraft counts as arrived up to 18 m out. Within that, facing the stand's way, a stop alone is enough. I add three cases at 8 kt. At 14 m with 0 degrees off, the route is a single point taking 50 ticks. At 14 m with 6 degrees off, it drives back: two points, 340 ticks. At 20 m with 0 degrees off, it is outside the arrived radius and also drives back: two points, 486 ticks. These bracket the distance and the heading tolerance.